When a persona's LoRA training is started from the edit sheet, the sheet is cancelled, and the editor is opened again on the same persona while the engine is still training, the LoRA the run attaches is not seen by that open editor. The picker does not show it, and pressing Save writes the persona back as it was when the editor opened, so the new LoRA is dropped. The open editor should pick up the attached LoRA and its weight and keep them on Save, along with whatever the user typed in it. An editor open on a different persona must not be touched.

Today InfluencerView::syncEditor builds a PersonaEditSheet from a copy of the stored persona and gives it a save callback that calls saveFromEditor with whatever persona the sheet holds. A training run started from an earlier sheet keeps going after that sheet is cancelled. When it finishes it attaches the LoRA file and weight to the persona in the PersonaStore. The sheet opened in the meantime still holds its own older copy, so its picker shows no LoRA. Its Save then overwrites the store with that copy, and the attachment is lost. The existing test where the studio is closed and reopened only covers a fresh load after the run. It does not cover a sheet that stays open across the attachment.

The store already announces the attachment through its loraAttached signal, which carries the persona id. I'll connect that signal, per sheet, to the sheet itself. The sheet is the context object, so the connection goes away when the sheet is deleted on close. When the id matches the sheet's persona, the handler reads the fresh persona from the store and hands the sheet only the LoRA file and weight, through a takeAttachedLora method on PersonaEditSheet. I'll guard against the store being gone.

One option is to have Save re-read the whole persona from the store and merge it. I'm not doing that, because it would also clobber fields the user edited. The other option is to rebuild the sheet on every attachment, which would throw away typed text. Updating just those two fields in the sheet's copy, and selecting the matching entry in its LoRA picker, keeps both the user's edits and the run's result.

Edge cases. An editor open on a different persona has to ignore the signal, hence the id check. The LoRA file may not yet be among the picker's entries; syncEditor already refreshes the picker from what the engine holds, and takeAttachedLora probably needs to add or select the entry so that currentData reports the file. The attachment may also arrive before the user types anything, or after. Either way the typed fields stay as they are.

The test runs two cases. In both, it trains on Astrid, cancels the sheet, flushes deferred deletes, and reopens the editor through the editCharacter button, either on Astrid or on a second persona, Bea, after selecting her. It types "blurry" into negativePrompt, waits for the stored Astrid to gain a LoRA, reads the picker's current data, and presses save. Astrid must keep persona_astrid.safetensors at weight 0.85 in every case. In the same-persona case the picker shows that file and the typed negative prompt is saved with it. In the other-persona case the picker shows nothing, and Bea keeps an empty LoRA along with her typed prompt.